Summing many fractions with different denominators gives answers that depend on the order of the terms and on how they happen to be grouped. Once the terms' common denominator no longer fits in 64 bits, the sum gets rounded to a real along the way. For example, 1/3, 1/5, … 1/53 followed by their negatives should sum to exactly 0, but can come out as about -2.98E-20. SUM, AVERAGE and the folded list aggregates should all give the exact sum wherever it is an exact number, and the nearest real otherwise. The result should be the same for any order and any grouping.

Today the exact accumulator keeps sums in 64-bit limbs. When the common denominator of the terms outgrows 64 bits, it probably falls back to a real and rounds each group's partial sum. The tail fold's own comment says it refuses a fraction "that the sum could take only as its nearest real (whose sum would depend on the order)". Its plus returns nothing when two sums cannot be joined exactly. Order dependence is therefore built in. Where a group boundary falls decides which rounding happens, and the odd primes to 53 with their negatives land on -2.98E-20 instead of 0.

The cause is that the exact representation runs out of room, not that the rounding is sloppy. I want the accumulator to carry a wide exact rational through GMP once the common denominator passes 64 bits. It then rounds only once, at the end, to the real nearest the true quotient. With that, the tail fold can accept every finite number, and joining two folds can no longer fail, so plus returns a plain fold.

Turning the wide result back into a CANumber is the expensive part. Reducing by the greatest common divisor costs the square of the numbers' size. Instead, only the one candidate small fraction is tried. A fraction with denominator below 2^63 that lies within 2^-128 of the quotient must be a convergent of its continued fraction. So I take 128 bits of the quotient, walk the convergents while q stays below 2^63, and check the last one. If it doesn't hold, the value is the nearest real, computed from a quotient of at least 66 bits plus a sticky remainder bit.

The edge cases the test has to cover are these. A sum that cancels to exactly 0 must come back as an integer zero, not a tiny real, and its average must be zero too. A sum that is exactly one small fraction, -3/7, must be recognised even though the intermediate denominator is huge. The terms should mix small denominators, wide ones up to about 2^40, and whole numbers, and some runs should use numerators up to about 2^50 so the numerator side also gets wide. Lists run from 2 terms to a few dozen. Negated copies of all the terms go in by calling changeSign.

The test should compare against an independent reference. The ExactRational helper from the new support header sums with GMP rationals, and IsExactOrNearest checks the in-order SumOfOperands against it. After that, exactness is not the point. Invariance is. For several shuffles, SumOfOperands must give the same value and the same form, ListAggregate's sum and average must match the in-order sum and AverageCore, and the terms split into random groups of one to eight, with the groups themselves shuffled, must join in ExactAccumulator to the same value and form. Comparing forms matters because an integer 0 and a real 0 compare equal but are not the same answer. Run 0 uses the odd-primes case, every fourth run appends the negated terms, and a fixed seed keeps failures reproducible. The file needs algorithm for shuffle and min.

Elsewhere, the formula tests probably want matching sheets: fractions over many denominators, and the odd primes with their negatives. Balances over computed fractions and over columns holding errors should be checked for exactness and for rows read growing in proportion to the rows. The range memo now charges its room for the fold states, since those can hold heap memory. That accounting still needs a look against the GMP integers' heapBytes.